Computing a site's statistics from the chunk summaries is meant to be much faster than reading and scanning every point. But the summary query still reaches into the stored point blobs, so SQLite walks their overflow pages. Summary reads should stay off the points entirely.

The chunk query that serves summaries selects the columns in kChunkColumns. Along with the per-channel figures, it computes channel presence as c.ch1 IS NOT NULL and c.ch2 IS NOT NULL. The table is being reordered so the ch1 and ch2 blobs sit last in the row, and the INSERT and its bound values in InsertChunk follow that order. That only helps if nothing in a summary read touches the blob columns. Testing the blob for NULL names it, and that can still push SQLite to the far end of the record, so the reorder would gain little.

I switch the presence test to c.ch1_points IS NOT NULL and c.ch2_points IS NOT NULL. This probably matches the old result because the summary figures are written alongside a channel's blob, but I still need to confirm that ch1_points is never NULL when a blob exists. A channel whose points are all non-finite should give a count of 0, not NULL. The column count and order of kChunkColumns stay the same, so readers that index into it are unaffected. A test should pin down the presence flags for a measurement with only one channel, and for one whose channel is entirely left out.